Output files opened through platform_open_output for an ordinary file name, such as a PostScript print file, are inherited by any command the program later runs. Device opens already avoid this. Every stream this layer opens should be close-on-exec so that no file leaks into child commands.

Today platform_open_output has two paths. For a name that platform_printer_device maps to a device, it calls open with O_CLOEXEC among its flags. For any other name it simply returns fopen(name, mode), and that descriptor survives exec, so a spawned command gets a copy of the open output file. The header comment makes no promise either way, and it should say close-on-exec.

I keep fopen and the caller's mode rather than rebuilding the file path on open plus fdopen. That would mean translating every fopen mode into O_ flags myself. Instead I append the "e" mode character to the caller's mode in a small local buffer. A mode too long for that buffer, or one snprintf fails to format, returns nullptr with errno set to EINVAL rather than being silently truncated.

The existing test should assert FD_CLOEXEC through fcntl F_GETFD on both the "NUL" device stream and the plain "out.ps" file.